A media download accepts a reply body of any size today. A server that announces a huge file, or that just keeps sending bytes, makes the download keep holding them, and nothing ends the run. Such a file should be refused once it is above a fixed bound of 256 MiB, whether its Content-Length says so up front or its bytes pass the bound while arriving. The run should then end with the out-of-memory status, save nothing and book the file as failed. This must hold on both download paths, with and without image scaling.

Right now the adapter's `slotReadyRead` appends every available byte of a 2xx reply into `mBody` with no upper limit, and it leaves bytes of other statuses alone. Nothing counts what has arrived. A declared length that is too large is not refused, and an endless body keeps growing the buffer until something else gives out. The adapter side gets a bound with a test seam, plus a count of received bytes that stops the request with `ORVA_ERROR_OUT_OF_MEMORY`. In this media download test file, I need to pin down what a user of the sync layer sees.

I don't want the test to push 256 MiB. So I lower the bound to 64 KiB through `set_max_reply_body` and restore it in `TearDown` by passing 0, which the seam treats as "back to the default". That keeps later tests on the real bound. I choose the out-of-memory code over the network-problem code on purpose, so a size refusal stays distinguishable from the 0x6005 framing failures. Whether the transfer handler books this error as a failed file, rather than retrying or swallowing it, still needs a look.

The test covers two cases. In the first, the server declares a Content-Length of 65537, one past the 64 KiB bound, and then streams endlessly. In the second, there is no length and the body is endless. The endless tail in the declared case matters: if refusal at the head ever regressed, the byte count would still end the run instead of hanging the test. The flip side is that this level cannot tell the two refusals apart. The adapter's own test already separates "declared above", "declared at the bound" and "stopped" by their call sequences. Each case runs with scaling side 0 and 320, probably because scaling routes the download through the own client rather than the access manager.

Every iteration uses a fresh global id starting above 9600, clears the server's answers and record and the listener's reports, and pumps a while after the final report to catch stray late ones. The test should then assert several things:
- exactly one final report, with status `ORVA_ERROR_OUT_OF_MEMORY`;
- exactly one entry in `failed_files`, carrying the right local id, global id and that error;
- an empty local URL on the media object;
- no file in the JPEG download folder whose name starts with "md" plus that global id, so no partial file remains.

Removing the object afterwards keeps the iterations independent.